Every Python-facing binding function wraps its body in its own try/catch and maps C++ exceptions to Python errors by hand. The mapping differs from function to function: init_tracing catches std::exception and turns it into an internal error, while test_function catches only std::bad_alloc. I want one consistent rule for how a C++ exception crossing into Python is reported, applied to every entry point, so no function gets it subtly wrong.

Right now init_tracing builds its FmtOptions, installs the fmt subscriber through set_global_default, and raises RuntimeError if a default is already set. All of that sits inside a try block whose catch turns any std::exception into raise_internal(error.what()). That handler is private to this function. The test_function binding catches std::bad_alloc instead, and its write_line helper separately converts std::system_error into an error code. I want to replace these per-function choices with a single templated entry wrapper in the shared guarded header and register entry<init_tracing> in the PyMethodDef in place of the bare function. With the wrapper doing the translation, the body goes back to straight-line code and no longer needs the exception include.

The "already set" path has to stay a plain RuntimeError returned through raise, not something routed through the wrapper. test_function needs the same conversion, and because of its fastcall signature the wrapper has to work with that too. Tests should check that a second init_tracing call still raises RuntimeError with the same message. They should also check that a C++ exception thrown inside a bound function comes out as the shared wrapper's Python error and not as a crash.